The entry comparison helpers are being dropped from the sorter's public interface, but the benchmark's sortedness check still relies on them. The benchmark must keep confirming that sorted output is in key order, with equal keys kept in adding order.

Right now `sorted` walks the buffer and requires `entry_less` between each pair of neighbours. `entry_less` wraps `compare_entries`, whose total order is key bytes, then offset, then payload length. Those two helpers are leaving the sorter header, and their unit test goes with them, so this check has to stand on its own. The key comparison already exists as `compare_keys`, so I include the key-compare header and compare `key_of(i - 1)` against `key_of(i)`. A positive result means the output is out of order.

On a tie I fall back to the arena offset, because it records adding order. I reject only when the earlier entry's offset is larger. The old strict less-than also failed on fully equal neighbours, but distinct records should never share an offset, so dropping that case loses nothing. Payload length no longer matters, since key and offset already settle the order. The comment spells out the intended order.